The drop worker has several ways to lose or orphan data. Two workers started on the same vault each delete keyring entries the other may have sealed files with. A file edited in place after its vault file is named leaves a vault file that no longer matches it. The key is made durable only after the vault file is named, so a power cut can leave a vault file with no key. Crash recovery also mistakes a file its owner partly zeroed for an interrupted overwrite. Wanted: one worker per vault, stale vault files withdrawn, and nothing erased that the worker did not overwrite.

Today `run()` goes straight into migrating legacy keys, finishing interrupted erasures and scanning. Nothing stops a second worker from running on the same root. That matters because several paths delete keyring entries by account name alone. `store_key` calls `keystore_delete(account)` whenever the read-back fails or differs. The failure paths after `write_erasure_record` and `commit` delete the account outright. The withdrawal in the hand-over branch unlinks the vault file and deletes the key unconditionally. If another worker wrote that entry, its vault file loses its only key. So first I take a vault worker lock for the worker's whole life. When the lock is held elsewhere, I log once and wait on `stop_` at the scan interval, so a second worker takes over when the first ends. Any other locking error ends the worker with a log line.

The lock alone is not enough, because the keyring can still hold something this worker cannot vouch for. `store_key` stops deleting on a fault: whoever wrote that entry may have sealed a file with it. Every other deletion goes through a check that the entry still holds the key this vault file was sealed with. For that, `PendingErasure` carries the key as a shared `SecretBytes`, so later withdrawals can compare against it long after `try_sealing` returns.

Next is the edit in place. Once a tracked file is sealed, the scan only notices that its version changed and starts tracking it afresh. The vault file stays, holding content the file no longer has. When a sealed file's new version has the same device and inode, and the hidden plaintext name does not exist, the user edited it in place, so I withdraw the vault file, key and record. When another file replaced it under that name, or it was already moved aside, the vault file is the only copy of what came before and must stay. The same check applies where `still_the_version` fails just before the move aside: I `lstat` the path and withdraw only for an in-place edit. Otherwise I keep today's behaviour: drop the record and leave the file in place. Sealing and withdrawing after every pause would write a vault file and a keyring entry each time, so a withdrawal starts a retry backoff per path. Sealing waits on it, a successful seal clears it, and it is dropped for paths no longer tracked. I route the existing hand-over withdrawal through the same function.

Key durability moves from `erase_moved_aside` to right after the record is written and before `commit` names the vault file. A named vault file whose key has not reached disk is exactly the orphan to avoid. On failure, I remove the record, delete the key if it is still ours, and report a write failure, not an erase failure. The record-write failure gets its own message too: nothing was named yet, so the file was never sealed and stays in place.

Recovery currently guesses that an overwrite was interrupted from a pattern of zeros and original bytes. A database clearing pages produces the same pattern. Instead, the record is marked "overwrite begun" on disk before the first zero is written, through a callback passed to `erase_sealed_plaintext`. The erasure and recovery side probably still needs a look to read that mark.

Tests should cover the new `KeyDurable` injected failure and the reworded `Recorded` message. They should also check that a held file which gets zeros written into it, with its time put back, is sealed with the edited content and never erased. Another test should check that a second worker waits while the first holds the lock.